When I open the folder picker (for example with the ISO path button), the current folder is sometimes selected but not visible. It sits below the visible part of the list and I have to scroll to find it. It does get scrolled into view briefly, but by the time the dialog settles it has often slipped out of sight again. Once the dialog has finished loading and is on screen, the selected folder should stay centred in whichever view shows it. Landing on the folder you are already in is the whole point of opening the picker there.

Right now RevealInitialFolderWhenRead finds the dialog's QFileSystemModel and connects to directoryLoaded. It defers one event-loop turn, looks up the "listView" and "treeView" children, scrolls each view's first selected row to the centre, and widens the tree's date column (column 3). That runs exactly once per directory load. The model does more after that load, though. It sorts what it has read a moment later, which reorders rows and emits layoutChanged, so a scroll done right after directoryLoaded can point at a position the row no longer holds. A view that has not been shown yet also has no real viewport size, so a scroll made before the Show event has nothing to centre in. Whichever of these three comes last wins, and today only the first one triggers a scroll.

My plan is to pull the scrolling out into its own function, RevealSelection, and call it after every one of those moments: directoryLoaded, layoutChanged, and the dialog's Show. Each call is deferred with a zero-length single-shot timer parented to the dialog, so it runs after Qt finishes the current work and dies with the dialog. The Show hook goes into the existing event filter, next to MakeRoom and CentreOnScreenOf. I considered delaying a single scroll by some fixed interval instead, but any number would be a guess against a background thread. Reacting to the actual signals is deterministic. The column resize only needs the loaded data, so it stays on directoryLoaded alone.

Scrolling repeatedly is harmless. RevealSelection skips views that are missing, have no selection model, or have nothing selected, and scrolling to a row that is already centred changes nothing. layoutChanged can fire for other reasons, such as sort changes while the user browses. That would recentre the selection, which seems acceptable but is worth keeping in mind.

The existing test, ThePickerScrollsTheCurrentFolderIntoView, currently closes the dialog as soon as the folder is visible at any moment. That is exactly how it passes while the bug persists. It should instead wait until the dialog has settled (at least 100 ticks), check once whether the selected "f079" row's visual rect intersects the viewport of a visible non-sidebar view, and then close. That pins down the final state the user actually sees, not a passing moment.